The e2e frames test source does not match the project's formatting style. Short free helpers sit on one line while a short member function is spread over three. The sources should match what the formatter produces, so format checks pass and later diffs carry only real changes.

In this test file, the free helpers `App` and `Corpus` each keep their whole body on the same line as the signature. Meanwhile `Player::Shot`, defined inside the struct, wraps its single return statement across three lines even though it fits on one. That is the reverse of what the style probably wants: short functions inlined only when defined in a class, free functions always broken out. The same kind of drift appears elsewhere. There are over-long calls and conditionals that should wrap, and an include list where `QWebEngineSettings` sits before `QWebEngineProfile`.

Rather than fix individual lines by hand, I'll run the formatter over the affected sources and accept its output. That keeps everything consistent with the configured rules instead of my reading of them. Nothing in this file changes behaviour. The checks are that the formatter reports no remaining differences and that the existing e2e tests still build and pass unchanged.